The behaviour when a window is closed is tested today by a separate hand-built loop that calls the core directly. The keys notation used by the other window tests cannot express "the user closes this window" or "now go back to the opener". It also cannot report whether a window is visible. Closing should be covered in the same row tables as every other window behaviour. The rules to pin are these: closing the main window ends the program, and closing a further window hides it and stops its clock until z in its opener shows it again unchanged.

Right now the WindowEvents close test builds a chain of HeadlessForm pointers. It calls core.window_closed() directly, then reads visible and timer off each form. None of this can go through expect_rows. The type() notation has "[>]" to move to the further window but no way back, and nothing for a close. observed() does not list visible either.

So I'd add three things to the headless form. "[Close]" goes in event() and calls core.window_closed(). "[<]" in type() returns the target to this form. visible becomes a field in observed(). Because visible falls inside the per-window range, the slice copied for a "z." prefix has to grow from 14 to 15 fields. The header comment needs both the new tokens and the new name.

The further_windows rows should pin four cases. A main-window close sets end=1 and timer=0. A further-window close sets end=0 and hides the window with its clock stopped and its display kept. Going back with "[<]" and pressing z shows it again, with shows=2 and the same display. Closing the third window of three hides only that one. Once the rows cover these, the old loop test can go, along with its vector include.